The bootloader mode of the simulator sets up its serial port separately from the normal device mode. It checks --port and --virtual itself and creates its own virtual serial pair, so the two modes can drift apart in how ports are chosen, checked and reported. I want bootloader mode (--device with the bootloader name) to use the same port setup as every other device, so one code path decides where the simulator listens. --make-image must keep working on its own: it writes the image and exits, with no port needed.

Right now `main` asks `BootloaderConsole::isRequested` right after parsing. That returns true when --make-image is set or when --device matches `DeviceName`, and control goes straight to `BootloaderConsole::run`. `run` writes the image and returns if --make-image is set. Otherwise it checks the version and boot polls, requires exactly one of --port and --virtual, loads the --expect file, and opens its own `VirtualSerialPair` to get `devicePort` and `configuratorPort`. `main` has its own port block further down that does the same job for real devices. So there are two copies of the port logic and they can already differ.

I want `main` to own the port setup and hand the two port strings to `run`. So `run` gains `devicePort` and `configuratorPort` parameters. Its --port/--virtual check, its `VirtualSerialPair`, and the option constants `PortOption` and `VirtualOption` go away along with the include. `main` works out early whether the bootloader is wanted, skips `parseDevice` in that case (the bootloader name is probably not a known device, so it would fail with "Unknown device"), falls through to the shared port block, and then calls `run` instead of building a `DeviceSimulator`. The pair lives in `main`'s scope, and the `run` call sits after it in that scope, so the pair should stay open while the bootloader runs.

Image making has nothing to do with ports, so it should not wait for port setup. I pull it out as its own step: `makesImage` tests --make-image, and `makeImage` builds stdout/stderr streams and calls the existing writer, renamed to `writeImage` so the public name is free. `main` checks this first and returns. I also take --make-image out of `isRequested`. Making the image before anything else matches today's order: --make-image wins even when --device names the bootloader. Keeping the image path inside `run` would force a port to be given just to write a file, so the early exit is cleaner.

What still needs a look is everything `main` does between the device check and the port block. It probably parses baud, parity, version, preset or state options, and any of those that assume a real device model could now reject or misread a bootloader run. `run` still reads `VersionOption` and `TimingOption` itself, so I should make sure `main` does not choke on a bootloader-style --firmware value before it gets there. I also need to confirm that `main`'s port block gives a clear error when neither --port nor --virtual is given, since `run` no longer checks that.

Tests should pin down these cases. --make-image writes a valid image with no port option and regardless of --device. Bootloader mode with --virtual gets working device and client paths from `main` and talks over them. Bootloader mode with neither port option fails with `main`'s error rather than crashing. An unknown device name still reports "Unknown device" with exit code 2. Normal device runs behave as before.